The header holding the shared process-value records, and its map and queue typedefs, carry a "101" protocol name. Yet the same map and queue types serve the kinds' last values and send queues generally. The names should describe what they hold, not one protocol, so shared code reads correctly.

In CStation101, AddQueueZ builds an array of pointers to the per-kind last-value maps, m_ListData, and hands them to iecq::FillFromMaps. MoveQueuesToComm collects pointers to the per-kind queues, m_ListQueue, and passes them to iecq::MoveAll. Both declare their arrays with the DataKp101Map and DataKp101Queue typedefs. Those typedefs, and the header DataKp101.h, tie a generic std::map or std::list of unique_ptr<_DataKp> to one protocol's name. They are really the records the value lists, maps and queues share. The fix is a rename, not a new wrapper type. The element type and container stay exactly as they are, so nothing changes at runtime.

Every user has to move together: the header and its include guard, the include in the CCommPrg101 header and in the queue-helpers header, COnEv's member arrays and iterator, the iecq signatures, the test helpers like lastValuesOf and queueOf, and the benchmark. I should also grep for any leftover DataKp101 spelling. Because behaviour does not change, the existing router, encode and queue tests only need to compile and pass. No new test is needed.